The sketch record's header describes the squiggle and path-starting behaviour wrongly. Squiggle_Path documents its second and third values as a wavelength in line widths and a share of the jitter, but callers need to know what they really control: waves per pixel, and how much the amplitude wanders. The record also carries a separate set of "current" attributes for the next path, which clashes with "current path" meaning the last one started. I want the declarations, parameter names and comments to say exactly what each call does, so callers stop passing the wrong values.

Right now SKETCH_RECORD holds a SKETCH_PATH named Current, documented as the attributes the next path starts with. The setters, though, are described as acting on "the current path", and start_new_path takes either a colour or -1 for "the previous path's attributes". So the header suggests two meanings of "current": a staging area and the last started path. Going by the new wording, the setters act on the last started path, and a new path copies either defaults or the previous path. The Current member then has no job left, and leaving it in invites someone to write to it and see nothing happen. I am dropping it rather than documenting it as reserved. Any code that still reads or writes List.Current will then fail to compile, so I need to look for those uses in the implementation and callers and move them to the last path.

For Squiggle_Path the comment and the parameter names are the real problem. The second value is a frequency in waves per pixel, not a wavelength in widths. The third value controls how much the amplitude wanders, from 0 (none) to 1 (all of it), not a share of the render jitter. I am renaming the parameters to fFrequency and fWander and rewriting the fShape1 to fShape3 comment on SKETCH_PATH to match. The usual values 0.75, 0.2 and 0.25 stay the same. Dot_Path is already described correctly. I am also saying which paths are affected: start_new_path's path owns the vertices added to the storage from then on, and the fill colour is kept as the path's second colour, which marks the path as filled.

A test should check three things. First, a path started with -1 copies every attribute of the previous path, including its shape values. Second, a path started with a colour gets the defaults. Third, Set_Path_Width and Set_Path_Fill change only the last started path and set nFill and nColor2.